When Record is pressed during a Preview that keeps datagrams and Stop follows right away, the recording can be lost. The switch handed to the recorder thread may never be carried out, or the triggered signal arrives after Stop. The command-line tool then treats the run as having no trigger and discards the file. A Record given before Stop should always start the recording, and the trigger frame and pre-frame count should be readable after Stop.

Today the recorder thread's run loop picks up a handed-over switch only while it keeps going. If Stop comes first, draining begins, and a raised switchAsked flag is never acted on. The kept datagrams are not written, and nothing records that a switch was asked for. The caller learns of the trigger only through the queued triggered signal, and that can come after stop(). The command-line client sets its own triggered, triggerFrame and preFrames from that signal, so it discards the temporary file as "no trigger". My fix is to have run() check after the loop ends: if switchAsked is set (acquire load) and we are still keeping, call beginRecording with the stored file, press time and seconds before draining. beginRecording then stores what it found in atomics: switchMade, switchedFrame (the trigger frame, -1 if none) and switchedBefore (datagrams in the ring minus one, at least 0). start() resets these for each run.

I also want to pull the frame number out of the newest datagram through a single helper, datagramFrameNumber, instead of slicing lines by hand. That helper needs a check that it matches the old first-line behaviour. The session exposes hasTriggered, triggerFrame and preFrames. The client reads these instead of holding its own copies, and keeps the signal only to arm the post timer. The test should send Record and then stop() at once without waiting for Recording mode, and assert hasTriggered() plus the kept-file size bounds.